When the PortAudio output needs a larger buffer, the only way to get it today is to open a whole new output. That restarts the library, so there is a gap of silence (about a tenth of a second), and whatever the old stream still held is dropped. PipeWire can already grow its buffer while the sound keeps playing. PortAudio should be able to do the same: every sample the player made is still heard, and the only gap is a silence no longer than the latency being added. Devices that accept only one stream can keep using the existing fallback.

PortAudioStream holds a single PaStream whose buffer is fixed by the suggestedLatency it was opened with. Everything the callback needs lives directly on the output object: the callback thread id, the stopping and died flags, the latency in frames, and whether real-time priority has been asked for. Start opens the stream, waits up to 500 ms for the first callback to report its thread, and Tend raises that thread's priority once. GrowInPlace is not overridden, so it falls back to the base class and returns false. The owner then has to tear the output down and build a new one. Pa_Terminate and Pa_Initialize run again, and the samples still queued in the old stream are lost.

Since the buffer cannot change on an open stream, my plan is to open a second stream with the larger buffer beside the first one and move the player across between two callbacks. To do that I pull the per-stream state into a Feed struct. Each Feed owns its PaStream, its latency, its thread id, its priority flag, and its stopping and died flags. The PortAudio callback gets the Feed as user data instead of the output, and reaches back to the owner for Pull and the underrun counter. The old opening code becomes OpenFeed(bufferSeconds, live), and Start just calls it with live set to true. Feed's destructor does the abort and close that the output's destructor did before. Closing the old stream and opening a new one would look simpler, but it brings back exactly the silence and data loss I want to avoid.

The handover is the delicate part. Each feed has a live flag and a pulling flag. The callback sets pulling, calls Pull only when live is set and writes zeros otherwise, then clears pulling. GrowInPlace opens the new feed with live false, so it plays silence at first, and raises its priority before switching, but only if its first callback has named its thread by then. It then clears live on the current feed, spins until that feed's pulling is false, and sets live on the new one. This guarantees Pull never runs on two threads at once. The old feed moves to retiring_ and is closed once its reported output latency plus a 200 ms margin has passed; Tend checks that deadline. While a retirement is still pending, a second grow returns false. If the new stream fails to open, GrowInPlace also returns false, so devices that allow only one stream still go through the owner's full reopen. Loss, Health and LatencyFrames read from current_, so health reporting follows the new stream.

There is a subtle point about underruns. The callbacks that share one host buffer are all told about the same underflow, so the count has been inflated. Each feed will remember whether its previous callback already saw the underflow flag, and count only the rising edge. Only the live feed counts at all, because a feed still playing silence has nothing to lose.

Other pieces need care too. The destructor must destroy the retiring feed before the current one and both before Pa_Terminate. Including <utility> brings in std::exchange. The interface comment on GrowInPlace should now mention the PortAudio path and the promise that the only silence is the added latency. The owner's grow logic should probably be checked to make sure it still falls back to a full reopen when this returns false.

Tests should pin down several things: a successful grow returns true, updates BufferSeconds, and reports the new latency; a second grow before the old feed retires returns false; Pull is never entered from two feeds at once; the retiring stream closes after its deadline when Tend is called; and a single host underflow split across several callbacks counts once.